The bridge works out its XDG folders in two places that disagree. The state folder refuses a missing or relative HOME, while the default config path quietly builds a path from whatever HOME holds. Both should follow one rule so state and config locations resolve the same way.

Today MakeStateFolder reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it requires an absolute HOME and appends ".local/state", returning false when neither works. DefaultConfigPath does a looser version of this for XDG_CONFIG_HOME. It accepts a relative HOME, and when HOME is unset it falls back to an empty string, so the result becomes "/.config". I'd rather not keep two copies of the same rule. I'll put the stricter one in XdgFolder in the options code, where DefaultConfigPath already lives, and declare it in the header. It takes the variable name and the fallback under HOME, and it returns an empty string when neither value is usable.

MakeStateFolder keeps its behaviour: it calls the helper, returns false on an empty result, and then appends "/hearthview" and creates the folders as before. DefaultConfigPath just concatenates. When HOME is unusable it would now yield "/hearthview/hvbridge.conf", so its callers still need a look. Tests should check four cases: an absolute variable wins, a relative one falls back to HOME, a relative or unset HOME gives an empty string, and the state folder refuses that empty result.